The mvarc one-step tarball extraction test only covers an xz-compressed tarball. Gzip tarballs are just as common, and nothing checks that `mvarc extract` unpacks a `.tar.gz` cleanly. Nothing checks either that it refuses a damaged `.tar.gz` without leaving a destination directory behind. The test should exercise both compressions. For each one it should confirm a silent, successful, correct extraction, then confirm that a corrupted copy fails with exit code 1 and creates no output. This closes the gap for gzip's integrity check.

Right now MvarcExtractsATarballInOneStep builds proj.tar.xz with tar -cJf and runs mvarc extract into m_work/out. It expects exit code 0, empty output and a snapshot equal to Reference(archive). It then truncates the archive with CutToTwoThirds and expects extraction into m_work/second to exit with 1 and leave no such directory. Gzip is never tried. Truncation may not be the right way to hurt a gzip file, since I want to exercise the trailer CRC check and not just an early end of stream. A flipped CRC in an otherwise complete stream only shows up at the end, after data has probably already been written. That makes it the sharper test of whether a failed extraction cleans up after itself.

I would rather loop over a small table of cases than copy the test body. Each case carries the file name, the tar option string and a damage function pointer. The xz entry keeps CutToTwoThirds, and the gz entry uses a FlipGzipCrc helper that I still have to write next to CutToTwoThirds. It should alter the stored CRC32 in the gzip trailer. Every expectation gets the file name streamed in so a failure points at the right compression.

Because the loop reuses m_work/out and m_work/second, each pass has to leave a clean state. The second directory should never exist, since that is the assertion. I remove destination and the archive at the end of each iteration so the next Tar call and extraction start fresh. Reference(archive) is probably computed from the archive itself, so it has to run before the damage step, and it does. The test should pin down that both formats succeed silently with matching content, and that both kinds of corruption give exit code 1 with no output directory.